A folder comparison digests its files one at a time on a single worker thread. On a machine with many cores and fast disks it waits on each read in turn. Comparisons of large folders should read files in parallel and ahead of the walk. The results must stay in the same order and be the same as before.

Today the folder comparison asks its host to digest each file. The window host runs a DigestWorker, and DigestWorker::Digest calls Begin, then loops on Wait(kWaitSliceMs). Between slices it calls whileWaiting and gives up with ErrInterrupted when that returns false and Wait(0) shows the digest is not yet done. Only one file is ever being read at a time. I am moving the comparison to a pipeline of several workers. Files are handed over in walk order, results are taken back in that order, and the walk waits on the head, yielding between slices. Once nothing calls Digest, that blocking helper is dead code here.

I am removing Digest along with the fileerror.h include, which it needed only for the interrupted-status text. In the header I also drop <functional> and rewrite the comments so they describe only the digest panel's use of Begin, Wait and Result. Abort, ClearAbort and BytesDone stay. A test should check that a panel row still digests through Begin, Wait and Result. It should also check that results arrive in walk order no matter how many workers run.